Signing in does not really happen yet: the sign-in step on the splash accepts at once, so the main window never learns whether the administrator or a responsible person signed in. The real password dialogue should run by default. Its outcome should decide whether the main window's "&Jednostka Obowiązana" and "&Konfiguracja" menus are enabled, which should happen only for the administrator. Panel 1 of the status bar should show who is signed in. The program also needs the company-details window among its windows.

Today Program keeps the signed-in person in zalogowany, as "first name;surname;position", left empty for the administrator, and keeps stanHasel. The logowanie hook is documented as accepting at once until the sign-in is built, so every run behaves as if someone signed in with no further consequence. Nothing records whether the administrator signed in. An empty zalogowany cannot stand in for that, because "Admin" and a person's names can apparently both appear in the status text, so the two are not exclusive.

I'll add a bool administrator, defaulting to false, and a QString panelZalogowany to Program. The sign-in writes them once, and the main window reads them to set JedMen and konMen enabled and to fill status-bar panel 1 with "Zalogowany : " plus "Admin " and/or the names. I keep this on Program instead of having the password dialogue reach into glowny directly. That keeps the dialogue independent of the form, and tests can replace logowanie and still set these fields. logowanie's comment changes to say it defaults to the splash's password dialogue. I also add TFirmaForm, forward-declared and owned as firma_ with a firma() accessor. start() probably has to create it in its fixed order, and it still needs a look where that order is defined.

Tests should pin down three things: the menus are disabled for a non-administrator and enabled for the administrator, the exact panel-1 text in each case, and that a non-mrOk result from logowanie stops start-up.